Captions on labels, check boxes and options get clipped when their text is longer than the designed box, for example in another language or a larger or bold font. Such controls should grow to show the caption whole: wider to the right where there is room, taller for a taller font, and a label should wrap onto more lines when it may. Only as a last resort should the caption be shortened with an ellipsis, with the full text shown as a tooltip. A tooltip the program set itself must be kept. In a font where the caption fits again, the control should go back to its designed size.

Today some pages size their labels from sizeHint, taking its width and the larger of the current height and the hint's height. That only covers labels, never check boxes or options, and it never limits the width, so a long caption runs past the page's right edge. Nothing shortens a caption or explains a cut one. I want one helper in the ui namespace that every dialog can call after a font or caption change. It takes a width and a height limit in twips, with 0 meaning the base width. The base is the size the control has at the first call, or an explicit size given through a second overload, so the page layout can give labels a fixed design height. A label that is still too long wraps at the width limit if the extra lines fit under the height limit. A check box never wraps, so it gets shortened instead.

The control's left edge must not move. Because the shortened text differs from the caption, I need to expose the displayed text. Etiquette has to draw that text itself, which means overriding paintEvent. The tooltip is set only when the caption is shortened, and it is cleared later only if we set it. A test should cover three cases: widened, wrapped and shortened. It should then check that a small font restores the exact designed geometry and caption, and that a program tooltip survives.